The rule that picks aggregator weights for each index family is written out three separate times, in three measure stages. The copies already disagree. One treats Fare-Primont as the fallback for any unlisted family. Another needs the FarePrimont flag to be set. A third skips Lowe and Fare-Primont and leaves the weights unchanged. This makes it hard to tell which behaviour is intended, and a fix in one copy silently misses the others. I want one authoritative definition of "the weights for observation o, comparison b, pass 1 or 2" that every stage uses.

In this stage, weight selection uses a private WeightSource enum. FirstPassSource maps the record's index flags to a source. Laspeyres or Fisher gives comparison-observation prices. Paasche gives own prices. Lowe gives the stored Lowe weights. MalmquistHs or HicksMoorsteen gives the period-s shadow prices, MalmquistIt gives period-t, and anything else falls through to pstar0/wstar0. FillCurrentWeights then copies the right row into CurrentOutputWeights and CurrentInputWeights. For the two-pass families, ComputeSet2 picks the second source inline: own prices for Fisher, the period-t shadow prices otherwise. The other two stages each have their own FillWeights taking an explicit pass number. They answer the same question with different code shapes: a CopyRow helper in one, raw GetValue loops through Matrix pointers in the other.

The copies have drifted. The Fare-Primont branch here fires as a default. In one other stage it needs record.FarePrimont. In the third stage Lowe and Fare-Primont are absent, so it returns early and leaves whatever weights were there before. The precedence also differs when more than one flag is true. The enum version here picks the Fisher second pass from the Fisher flag alone. The if-chains check Laspeyres first on every pass, so a record with both Laspeyres and Fisher set would get different pass-2 weights. Probably only one family is active per run, but I can't prove that from here. So the shared version has to pick one precedence on purpose, not inherit three by accident.

I prefer a single free function, FillAggregatorWeights(record, copies, o, b, pass), in its own measures header. That signature already fits the two FillWeights callers, and ComputeSet2 maps onto it directly by passing 1 and then 2. I could instead promote the WeightSource enum and make the others compute a source first. But the callers only ever need "fill for this pass". An extra enum round trip would add surface without helping anyone, and it would split the second-pass rule across caller and callee again. With the pass number inside the function, the Fisher and Hicks-Moorsteen second-pass rule lives in one place.

For the shared body, I'll follow the if-chain form the other two stages use. Laspeyres or pass-1 Fisher reads row b of the price copies. Paasche or Fisher reads row o. Then come Lowe, the period-s rows for MalmquistHs or pass-1 HicksMoorsteen, the period-t rows for MalmquistIt or HicksMoorsteen, and the Fare-Primont weights. Rows are 1-based everywhere and have to be read at index row − 1, as all three copies do. Whether the Fare-Primont branch is a bare fallback or gated on its flag matters mainly for the third stage. There, a Lowe or Fare-Primont record would now get weights filled where it used to keep stale ones. That stage's loop needs a look to confirm it is never reached for those families, or that filling them is harmless. The Lowe weights here are set from the price means before the loop, so the shared function can simply copy LoweOutputWeights and LoweInputWeights.

Beyond this file, the other two stages lose their FillWeights helpers, and the dead CopyRow goes too, and each call site calls the shared function. All three files need the new include. ReadObservationRow may no longer be used here once FillCurrentWeights goes, and the build will say whether anything else still needs it.

A test should pin down, for each family and pass, which matrix and row end up in CurrentOutputWeights and CurrentInputWeights. It should use distinct values in rows o and b so that an o/b swap or an off-by-one in the row shows up. It should cover the Fisher and Hicks-Moorsteen second pass in particular. Beyond that, ComputeSet2's Q, Qs, X and Xs, and the other two stages' outputs, should match what they produced before on a small fixture for each single-flag configuration.